The HTTP request code is not formatted the way the project's formatter wants. The one-line wrapper that forwards `http_request(request)` to the curl library overload goes past the line width. Several wrapped `easy_setopt` calls for the timeout and post-body options have their continuation lines indented one column too far. I want this source to match the formatter output, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

Right now the single-argument `http_request` is a one-liner that calls the two-argument overload with `curl_library()`. At that length it probably exceeds the configured column limit. Inside the two-argument version, the `set(lib.easy_setopt(...))` calls for CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_TIME and CURLOPT_POSTFIELDSIZE_LARGE each break after the option name. Their second line, holding the `static_cast<long>` or `static_cast<curl_off_t>` argument, sits one space past the start of `easy_setopt`'s first argument, `t.curl`. The formatter aligns continuation arguments exactly under the first argument, so each of those lines needs to lose one space.

I'll apply what the formatter would produce. I won't hand-restyle or restructure anything, such as pulling the casts into locals. That keeps the result stable on the next format run. The wrapper becomes a normal three-line body, and the four continuation lines shift left by one column. Tokens, casts, conditions (`count() > 0`, `request.post_body`) and call order all stay the same, so compiled behaviour is identical. No test logic needs to change. The existing HTTP tests should pass unchanged, and the real check is that the format check reports this file clean. It's probably worth running the formatter over neighbouring files in case they drifted the same way.